The same few helpers are copied into several files. The `Overloaded` visitor template is pasted into both the launcher entry point and the window procedure. The saturating logical-to-device pixel conversion is written out in the window procedure and again in the window loop. The copies can drift apart, and the pixel rounding used when the window is first sized could end up different from the rounding used when the display scale changes. I want one shared definition of each. I also want the platform request structs to have clearer names: the window-creation options and the description of a program to start.

Right now the window procedure has its own `Overloaded` template in an anonymous namespace. It also has a local `saturating_pixels(double)` that returns 0 for NaN and otherwise clamps to the 32-bit range before casting. `on_scale_changed` calls it on `std::ceil(double{logical_width} * scale)` and the same for height. The window loop has an identical `saturating_pixels` plus a `window_pixels(float, float)` wrapper that does the ceil. The launcher main has another `Overloaded`. Nothing forces these to agree.

For `Overloaded`, the plain fix is a small core header that both call sites include. The pixel helper belongs with the window code, so I will declare `window_pixels` in the window procedure's header and define it once outside the anonymous namespace. I will fold the ceil, the NaN check and the clamp into that one function rather than keep a separate `saturating_pixels`, since every caller ceils first anyway. `on_scale_changed` then calls `window_pixels(logical_width, scale)` directly, and the window loop drops its copies and uses the shared one. The behaviour stays the same, including the `std::max(0.5f, ...)` floor on scale before conversion. The header comment should state the contract: ceil of units times scale, saturated to int32, NaN gives 0.

The renames run through every user. `ProcessSpec` becomes `ProgramLaunch` in the services struct, the default services, `launch_game`, the restart path in `run_window_actions`, and the tests' `Started` record. `WindowSpec` becomes `WindowOptions` in the loop. The platform headers defining these structs still need checking. A test should pin `window_pixels` at its edges: an exact product, a fractional product rounding up, a huge scale saturating to the int32 max, and a NaN scale giving 0.